The monitor window opens at its fixed 96-dpi size even on a scaled monitor, so on high-DPI displays it looks small and cramped next to the main window, which does grow with the scale. Both the monitor window and its trend graph window also ignore Tab and the arrow keys, so a keyboard user cannot move between their buttons. The monitor window should open at the same scale as its owner, still centred on the screen, and both windows should allow keyboard navigation between their buttons.

Today `MonitorWindow::Create` takes the language's size from `MonitorWindowSize` and passes it straight to `CreateWindowExW`. It centres the window with `SM_CXSCREEN` and `SM_CYSCREEN` against that unscaled width and height. The size is in pixels at 96 dpi, so on a 150% monitor the window comes out at two thirds of what it should be. I want the scale of the monitor the owner is on, so I use `GetDpiForWindow(owner_)` when there is an owner and `GetDpiForSystem()` when there is not. If the call returns 0, I treat it as 96. I scale both dimensions with `MulDiv(..., dpi, 96)` and centre with the scaled values, so the window stays centred. Scaling the font is a separate concern. `MakeScreenFont` probably already handles it, but that needs a look.

Keyboard navigation fails because the loop in `Run` sends every message that gets past its existing check straight to `TranslateMessage` and `DispatchMessageW`, and plain popup windows get no dialog handling. I keep the existing Escape check for the graph first, so Escape still hides it. After that, a message aimed at `window_` or one of its children goes to `IsDialogMessageW(window_, ...)`, and a graph message goes to `IsDialogMessageW` on the graph handle. I could turn both windows into real dialogs instead, but that is a much larger change than routing the messages through `IsDialogMessageW`.

Tab only stops on controls that have `WS_TABSTOP`, so the trend graph's buttons need that style. The monitor window's own controls probably need it as well, and that still needs checking. A test should check that the window's outer size equals `MonitorWindowSize` scaled by the owner's dpi. It should also check that Tab moves focus between the graph's Save buttons.